The results table shows only name, size, offset and state. There is no date or type column, its header cannot sort the list, and there is no way to open a file's preview from a row. Users need to order recovered files, see what they are, and preview them straight from the table, as they can from the grid.

Today ResultsTable is a plain QTableView. Its header has a check box that chooses every listed file, and the columns are check, name, size, offset and state. Moving to a row only sets the workspace's current file. It keeps nothing else: no workspace pointer, no rows pointer. So a header click cannot reach the FoundFiles sort, and there is nothing to raise a preview.

I'll keep a QPointer to the Workspace, because the table may outlive it, and also the ResultsListModel pointer. A sectionClicked handler maps the column through ResultsTableModel::sortOf. Columns with no sort key are ignored. Clicking the column that is already the sort key flips the direction. The indicator is drawn by showSort, which runs once at construction and again on FoundFiles::sortChanged. That way a sort started from the grid shows up here too. Sorting rebuilds the rows, so ResultsBrowser has to keep the current file in focus after a model reset.

For preview, I'll add a previewRequested(fileIndex) signal that fires on double-click or Enter. A double click on the check column should not fire it, since that click belongs to the box. keyPressEvent handles Enter, and Space toggles the box. Tests should pin down that sort direction toggles correctly, that a double click on the box is ignored, and that previewRequested carries the file index rather than the row.